The shell's pass loop is wired straight to the demo. It includes the demo's state header and calls the demo's start-up and sequencer by name, so the platform layer cannot be built, reused or tested without the whole demo. The shell should know nothing of what it runs. Its caller should hand it the demo's operations: the start-up on each new window, the timeline, one frame's update and drawing, and the projection. Tests that build their own window should be able to supply those operations too.

Right now runPasses registers the window class and loops over passes. On each pass it builds a window and calls initialize(appWindow, keyTable) directly. On success it calls runSequencer(appWindow); otherwise it posts a quit and ends with status 1. These names come from the demo, which is why the file includes demo/demo_state.h. appMain takes no arguments and just fills the defaults before running the passes. That hard link is the whole problem. The platform code depends on the demo.

I'll do it the way sokol_app is handed init/frame/cleanup. A plain record of function pointers (initialize, runTimeline, update, draw, projection) is passed into appMain and then on to runPasses, and the pass loop calls through it. I'm choosing a record over an abstract interface or a set of separate registration calls because it stays plain data, is easy to build in main or in a test, and copies cheaply.

Frame code elsewhere in the shell, such as the reshape and frame paths, also needs update, draw and projection, and it is not called from runPasses. So I'll keep the running callbacks in a file-local variable, read it through appCallbacks(), and let runPasses set it before anything else. A test that builds a window without runPasses then needs a way in, so setAppCallbacks is exposed too.

Every pointer is required. A zero-filled default would crash on the first call, and the header will say so. Beyond this file, main and the test harnesses need to pass the record, and the other callers of the removed demo functions still need a look.

Tests should pin down a few things. Each pass calls initialize on the new window, and runTimeline runs only when initialize returns nonzero. A failed start-up still gives status 1. And appCallbacks() returns exactly what was given to appMain.